When several nodes in a problem report the same reply address, their order in the output follows the order in which they answered the scan. That order changes from run to run. The nodes of a problem should come out in a stable order that does not depend on reply order, so reports can be compared between runs.

In check(), each problem's node list is sorted by the lambda `before`. It compares replyAddress of the two NodeInfo entries and falls back to the indices a and b when the addresses are equal. Those indices are positions in `nodes`, which is probably filled in the order the replies arrive. So nodes that share an address, which is exactly the duplicate-address case, are listed in arrival order, and that is not repeatable. I am keeping address as the primary key. Before the index fallback I am adding serial and then mac as tie-breakers, so only truly indistinguishable entries still fall back to the index. The comment needs updating to say this.

I still need to check that serial and mac on NodeInfo support operator< (QString or QByteArray would). Sorting problems by their first node's address should stay as it is. A test should feed the same nodes with one shared address in two different input orders and assert that the problem lists its nodes identically, ordered by serial, and by MAC when the serials match.